The forms runtime's window bookkeeping depends directly on the units library. It includes the window-unit header, uses the units Unit type, and downcasts to the concrete window unit to start a modal run. The forms layer should depend only on the unit contract and a forms-side unit object, so that forms code builds and runs without knowing concrete unit classes.

Today this file includes the window-unit header and aliases units::Unit. In BeginModalRun it does a dynamic_cast to units::WindowUnit before calling BeginModal with the list of disabled windows. When it raises focus-gained after creation, it looks up the holder with Unit::ForTarget. The numbers it uses, such as kMsgModalStarts and kEventFocusGained, now live in a forms-side unit contract header, and the base object lives in a forms-side unit object header, both pulled in through forms_internal.h. So I can drop the window-unit include, alias Unit to UnitObject, and call UnitObject::ForTarget. For the modal path I make BeginModal a virtual on the base object that WindowUnit overrides, and call it directly, rather than keep the downcast. The downcast is exactly the dependency I want to remove.

One edge case changes. The old cast silently skipped the call when the window object was not a WindowUnit. The direct call assumes window is never null here, which I still need to check at the callers. The base implementation also has to be harmless for non-window objects. A test should check that a modal run still disables and later re-enables the owner windows and still sends kMsgModalStarts to each live control. It should also check that focus-gained is still raised once for the holding unit.